Several host plugins each build their own "missing or mistyped key" error for bad command arguments. The store plugin has a private helper, the event plugin has another, and the log plugin spells the whole sentence out inline. The shared argument-checking header already formats argument errors for other commands, but these plugins skip it. The copies can drift in wording and in how the error is packaged. Every plugin should report a missing or mistyped argument the same way, through the shared argument-error path. The touched files should also be brought back to the project's line width.

Right now the store plugin's every command checks its arguments by hand and, on failure, calls a file-local `bad_args(cmd, key)`. That helper builds the string "invalid args `<key>` for command `<cmd>`: missing or mistyped key `<key>`" and wraps it with `answer_error(Json(...))`. The event plugin has its own `missing(cmd, key)` that produces the same sentence. The log plugin writes the literal for `message` inline. Meanwhile the shared args header already has a three-argument `bad_args(command, key, reason)` that returns `answer_failure(arg_error(...))`. So there are at least three copies of one message, and they bypass the helper that other commands use.

The root cause is that the shared header only offers the general form, which takes a reason. There is nothing ready-made for the most common case, "missing or mistyped key". So each plugin rolled its own. I'll add a small inline helper next to `bad_args` in the header. It takes a command and a key, passes "missing or mistyped key `<key>`" as the reason, and leaves the prefix to the shared formatter. Then I'll replace every local copy with it. Keeping the reason text in one place means the full message should come out the same as today, assuming `arg_error` produces the same "invalid args … for command …" prefix. That still needs a check in the header.

I considered just moving the store's two-argument `bad_args` into the header as an overload of the existing three-argument one. That would make `bad_args("set", "key")` and `bad_args("set", "key", reason)` read almost alike while meaning different things. A distinct name is clearer. The same naming clash appears in the event plugin. Its private `bool string_arg(args, key, out&)` shares a name with the header's `Result<std::string> string_arg(args, key, command)` once the header is included. Even if overload resolution copes, readers won't, so I'll rename the local one to `text_arg`. In the store file, the local `bad_args` has to go entirely, or it would sit beside the header's version under the same name.

One edge to watch is how the error gets packaged. The old copies used `answer_error` with a plain JSON string. The shared path goes through `answer_failure(arg_error(...))`, and that may give the client a different shape than before. I'll compare the two before relying on this, since front-end code may read the message field directly. The fs plugin's `ftruncate` also hand-builds the same prefix for an optional-argument error. It should use `arg_error(...).message` so that prefix lives in one place too.

While I'm in these files, I'll apply the formatter's line width. That covers the long `fail` calls, the `on_store` lambda, the one-line `stores_of`, the `length` command, the spdlog switch cases in the log plugin, and the `store_read` signature. None of that changes behaviour, but it keeps the real edits from being lost among unformatted neighbours the next time someone runs the formatter.

For tests, I want the exact message for a missing key in each touched command. That means `rid` and `path` in the store, `key` for set, get, has and delete, `event`, `handler`, `eventId` and `target` in the event plugin, and `message` for log. Each should read "invalid args `<key>` for command `<cmd>`: missing or mistyped key `<key>`". A mistyped value, such as a string where `rid` should be unsigned, should give the same answer. A test should also pin the error's shape so any change from the old `answer_error` form is deliberate. The store's `load` versus `get_store` naming, chosen by the `create` flag, deserves a case of its own.